Reading line-oriented kernel files such as the mount table has to work whatever their size. On a container host the mount table can run to megabytes, and the cpuset hierarchy's line may sit far into it. We want a way to read such files line by line that meets three conditions. It reaches the true end of the file. It hands back every line within a length limit. It skips any longer line rather than cutting it short. It also reports a file that cannot be read as a failure. This behaviour should be pinned down by tests before anything relies on it.

This test file already checks short reads, for example that a mount table of many records is read whole. Nothing here yet tests reading a file one line at a time with a bound on line length. The program test for a cpuset listed pages into the mount table is becoming parameterized by depth, reaching megabytes. The reading underneath it probably has to stream rather than rely on the file being small, so I want a line reader that the program's parsing can use, with its contract fixed by tests. These tests use it as LineReader, opened relative to a directory descriptor and a path with a line limit. It has next(line), which yields a string_view, and failed().

I prefer streaming lines with a per-line limit to reading the whole file into a buffer. The limit bounds memory no matter how large the file grows. A line longer than any record we care about, such as a mount line or a path, can be dropped without harm. Truncating it instead would pass a corrupt prefix to the parser, which is worse than skipping it.

The edge cases are where such a reader usually breaks. An empty file gives no lines. Empty lines in the middle are kept as empty strings, not collapsed. A last line without a line feed is still given. A line of exactly the limit, 16 bytes with a limit of 16, is given whole, and one byte over is skipped while the lines around it survive. An overlong last line with no line feed is dropped rather than returned partially. Reads come a page at a time, probably 4096 bytes, so I need two more cases. In one, 4095 bytes of 'a' plus the newline end exactly at the first page boundary, followed by a 10000-byte line spanning several pages under a limit of 16384. In the other, the same long line is skipped under a limit of 4096, and the line after it is still found. That checks the reader resynchronises on the next newline even when the skipped line crosses pages.

Failure must be distinct from end of file. A path that does not exist makes next return false and failed return true. Every successful table case must end with failed false, so callers can tell an unreadable file from an empty one.

Finally, a file of 40,000 lines, each a number, a space and 100 'x' characters, several megabytes in total, is read with a limit of 1024. The count must equal 40,000, and each line must begin with its own index. That proves nothing is lost or reordered across the many refills. The table uses named parameters so failures read clearly. Each case writes its file into a TemporaryDirectory in binary mode, so line feeds are exact.